Screen readers cannot name a dialog's edit boxes, lists, combos and tree views. These controls show no text of their own, so assistive technology announces them with no name, or with text the user never sees. Each control should carry the name a Windows dialog would give it. That means the nearest static label before it, or a name supplied for controls that have no label at all, such as the weapon tree. Blind users need this to know what each field is for.

Today a ControlTemplate holds an id, the id's name, a kind, a class, its text, its styles and its geometry, and nothing else. The Qt dialog window builds a widget from it but never sets an accessible name. For controls that show their own text, meaning push buttons, check boxes and static texts, that text already names them. For the rest it does not. Windows names such a control by the closest static text that precedes it in template order, so I'll reproduce that rule in DialogTemplate::NameOf. It walks Controls() until it reaches the control and remembers the last Static it passed. Some controls, like IDC_WEAPON_TREE, have no label ahead of them, and the resource script has no field for one. So I'll add an optional accessibleName member that defaults to nullptr and use it as the fallback.

A preceding static label wins over accessibleName. ShowsText() lets the window skip controls that name themselves. If there is no label and no accessibleName, the name stays null, and the Qt side turns that into an empty string. A combo's dropped list should carry the combo's name too. A test should check that NameOf picks the nearest earlier static and not a later one, that it falls back to accessibleName, and that a button returns its own text.